Lattice cells currently take the lattice model and simulation settings from process-wide "current" state rather than from the grid they belong to. Two grids with different models or parameters therefore cannot coexist safely, and a cell can end up with the wrong velocity count. Each cell should take its model and parameters from its own grid, and copying a cell should use the parameters it is given. The moving-cell tests also need to follow the parameters header to its new home in the model layer.

Today a MovingCell can be default-constructed with no grid. Its constructor takes q from Lattice::currentQ(), and referenceDensity falls back to currentParameters() when it has no grid. The tests rely on this: they create a bare MovingCell and call activate, and they call clone() with no arguments. Other cells such as WallCell, the multiphase and multicomponent forces, and the partial-slip boundary also read the global state. That hidden coupling is what I want to remove.

I am making the grid the single source. The MovingCell constructor drops explicit, takes p0, charge and a Grid pointer with no defaults, and reads q from the grid's parameters. referenceDensity drops its fallback. clone now receives the SimulationParameters, so callers pass *grid.getParameters(). I considered keeping a default constructor that fills in q later, but then a cell would sit half-initialised, which is the state I am trying to get rid of. The parameters header moves from persistence into the lattice-Boltzmann model directory, and the test's include has to follow it.

For the tests, every MovingCell now gets a grid when it is built. The round-trip activate test is the subtle one. If I built the cell on the same grid, the assertion that getGrid() equals &grid would pass even if activate never rebound the cell. So I construct it on a separate grid named elsewhere. That way the test pins down that activate attaches the cell to the grid passed in. The wall and body tests can simply use the test's own grid. The clone tests pass the grid's parameters and must still check that charge and body are copied, and that a bodiless cell clones with a null body. I should also look over other call sites of clone() and of the old constructor elsewhere in the project.